When printing fails, the error the user sees can name the wrong cause. The reason is read only after the painter has been cleaned up, so it can describe that cleanup rather than the call that failed. The user should be told why the failed step failed.

Today `printLine` and `endDoc` both reset `painter_` first and then call `failWithReason`, which asks `target_->failureReason()`. Destroying a `QPainter` that is still tied to the device probably touches the print engine and the spooler again. Any call made there can overwrite the system's error state, so the reason we read may belong to the cleanup, not to `begin` or `end`. The order has to flip: ask for the reason immediately after the failing call, keep it as a local string, then reset and throw.

I can't move the reset after the throw, because the painter must be gone so the next document starts clean on the same `PagePainter`. So I capture the reason first. That makes `failWithReason` pointless, and I drop it and its declaration. In `endDoc` I ask only when `end()` returned false, so a successful print never queries the reason. An empty reason should still give the plain printer error.

Separately, `QtPrinter::failureReason` should read the error code the print engine saved right after the failed call, rather than a global one. Our own failures in `open` should use our own messages.

A test with a scripted target should record the order of calls. It should check that "reason" comes directly after the failing call, that "finish" never follows a failure, that a started document is abandoned once, and that the painter prints normally afterwards.